Word-wrapped multi-line labels break lines differently from an edit box of the same width. Trailing blanks count against the width, so a line that visibly fits can still wrap. Only spaces are treated as break points, not tabs. A run of several blanks can be split so the next line starts with a blank, and a break at the very end leaves an empty last line. Auto-fitting also widens the box for blanks that hang past the edge, and can compute the wrong height after widening. Labels should wrap and size exactly as the edit box does.

Right now `WrapLine` keeps breaking while `textWidth(rest)` exceeds the width and `rest` has more than one character. Each pass finds the longest prefix that fits, measured with its blanks, then scans backwards from that point for a space and cuts just after it. If no space turns up, it cuts at the fit point, and always at least one character in. Only one blank can hang past the edge this way. A tab is never a break point. A line whose visible text fits, but which ends in blanks, still counts as too wide and gets broken. If the cut falls at the end of `rest`, the unconditional `out << rest` adds an empty line.

The root cause is that the code measures whole strings when what matters is ink. An edit box lets a whole run of blanks and tabs hang past the edge and keep it on the line the run ends. The question at a break is only whether the text before those blanks fits. So I measure through a helper that drops trailing blanks and tabs before calling `textWidth`. The loop runs while `rest` has something besides blanks and that ink is too wide, so a line of only blanks never wraps, whatever the width.

For choosing the break, I stop deriving it from the longest fitting prefix. Instead I walk back from the end for the last word start, meaning a non-blank character right after a blank, whose prefix fits by ink width. Cutting there keeps the whole blank run on the earlier line, so the next line never starts with a blank. Tabs count as blanks too. The walk stops at position 1, and a line of leading blanks then a word qualifies there: the prefix is all blanks with ink width zero. The word then moves down and the blanks stand alone, which matches the edit box. Only when no word start fits do I fall back to the old character-by-character prefix, cutting inside the word with a minimum of one character. This costs more measuring calls per break, but labels are short. I only append the remainder when it is non-empty or nothing was produced, so an empty input still gives one empty line.

`FitToText` needs matching fixes. When wrapping is on, the widest line has to be measured without its hanging blanks, or auto-fit widens the box for invisible space. A single character can still be wider than the box, so `widest` may exceed `Width()`. In that case I widen first, which rewraps. Only then do I count `DisplayLines()` for the height. Until now the count came from a list taken before any widening, so it could be stale. Without wrapping, lines are still measured whole.

The header comment on `WrapLine` also needs updating. It should no longer promise that every piece but the last keeps exactly one blank, and should describe the break after a blank run.

Tests should pin down several cases. A line that fits apart from trailing blanks stays one line. A multi-blank run stays with the line before the break. A tab works as a break point. A line of only blanks never splits. No empty trailing line appears. Leading blanks can sit alone when the following word is too long for them. An overlong word breaks at its last fitting character, and never at fewer than one. For `FitToText`, the height should match the line count after any widening.